The window test program checks composition, events and the basic plug-in registry. It never checks how windows are managed after they exist. Several calls have no test at all: minimising, showing and toggling another task's window from the taskbar, hiding, decorating, maximising, resizing and moving a window, reading the work area and glass alpha, setting colours, and terminal windows. A plug-in acting on a granted window also goes unchecked, including moving it between desks, changing its layer and reading slots, counts and masks. The test should drive all of these and print each result, so that a change in behaviour shows up in the output.

Today `start_c` composes windows `a` and `b` and runs `events_from_the_test`. It then goes straight into `plugin_phase`, where a child registers as a plug-in and receives a destroyed window id over `pipe_in`. After that the plug-in only checks pending events and leaves. So every later management call, whether from the owner or from a plug-in holding a grant, has no coverage. I want two new blocks of checks: one in the parent after the events phase, and one in the plug-in child after its event loop.

For the parent I write a `manage(a, b)` helper. The taskbar calls need a window that belongs to some other task. I walk `W_LIST` over slots 0 to 15 and skip the ids of `a`, `b` and `strip`, which I get through `W_INFO` field 4. I take the first record whose field at offset 40 equals 1. I believe that field marks a visible or normal window, but that still needs a check against the list record layout. If no such window turns up, `other` stays 0. The "another window" line then shows that, and the taskbar lines report errors instead of failing silently. To confirm that minimise and toggle took effect, I read the hidden bit of `other` at offset 48 of its list record. That reading is useful in the plug-in too, so I make `hidden_of` a file-level helper that returns -1 when the window is not listed.

On `b` itself I hide it and read back whether it is hidden and focused, then show it again. I switch decoration off, read the client offsets 16 and 17, and switch it back on. I maximise, read field 15, restore, and read it again. I also set the keys item, resize and read width and height, move and read x and y, read the work area (fields 12 and 14), and confirm the glass alpha falls between 20 and 100. I only range-check the alpha because its exact value probably depends on configuration. A short-lived terminal window covers `W_TERM` and the column count, and I destroy it so the later compose runs are not affected.

The plug-in needs a window it can act on. The child has no access to the parent's handles, so `plugin_phase` sends the global id of `b` over `pipe_in` right after the destroyed id. The child reads it in the same order with a second `hear`. That order is easy to get wrong: the parent must send both ids before it blocks on `hear(pipe_out[0])`. `plugin_phase` does not take `b` as an argument, so I store it in `b_handle` before calling `manage`.

In the child, `desks(bid)` puts `b` on desk 2 and checks that it is hidden from desk 0. It then goes to desk 2, reads the current desk through info item 15, goes again (a repeated switch should be harmless) and goes back to desk 0. Three of the steps check the hidden bit, and the last step leaves the view on desk 2. It also probes layer 8, an unknown action 99, a move, slots, count, item 28, slot 8 and a mask, then drains any queued events so they do not pile up before the child exits. This runs after the event loop and before the final `tell`, so the parent sees it all before `wait_child`.

The expected output should pin down each of these values. The hidden bit should flip across the desk changes and the taskbar toggle. The resized and moved geometry should read back as set. The unknown action should return an error code. I am leaving the view on desk 2 when the plug-in quits, and "compose after the plug-in" will show whether that leftover state matters.